The serial controller tests repeat themselves. One test checks that each device record reads its own port, with bytes unchanged and nothing echoed. A separate test checks that a read reports its byte count, fills no more than the buffer, and logs each read. Both open the port, feed bytes through the pty and read them back, and the first needs a special polling read helper that nothing else uses. I want a single test that covers all of these properties, so the suite stays short and keeps only one way of waiting for input.

Right now `readFromPort` loops on `serial.readPort` for up to a second and polls the handle for 10 ms whenever a read returns 0. Only the isolation-and-echo test uses it. That test writes a 13-byte string of control characters to one pty and "second" to another, then reads both back through the helper and checks that `pty.readMaster(1, 50ms)` comes back empty. The buffer test does something different. It writes 600 bytes of the pattern `i * 7`, spins on `FIONREAD` with 1 ms sleeps until they are all waiting, and then expects one read of 512 and one of 88, followed by the two "Bytes Read" log lines.

The buffer test's data already covers the echo test's data. Since 7 is coprime to 256, the first 256 values of `i * 7` hit every byte value. That includes DEL, ^D, ^U, CR, NUL, XON, XOFF and ^C, so the hand-picked 13 bytes add nothing. I'll keep the 600-byte pattern, add a comment saying it contains the line-editing, signal and flow characters, and fold the second record and the echo check into this one test. The new name describes what it pins down: each record reads its own port, bytes come through unchanged, nothing is echoed, and a read fills no more than the buffer.

The merged test makes direct `readPort` calls, and an empty port gives 0. So the data has to be in the kernel buffer before any read. The inline `FIONREAD` loop is the right tool, but now I need it for two descriptors. I'll lift it out as a small free function, `awaitBytes(fd, count)`, with the same bounds as today: up to 1000 tries with a 1 ms poll each. Then I'll call it for 600 bytes on `device` and 6 on `other`. After that, `readFromPort` has no users and goes away. Keeping it would leave two ways to wait for data.

Order matters for a few reasons. `device.setFlowFlag(2)` must still come before `openPort`, or the tty's default IXON would consume 0x11 and 0x13 from the pattern. The "Serial:NO DATA" check on the empty port stays first, so `lines.take()` still clears the open-time lines before it. The expected log then gets a third line, "Serial:6 Bytes Read", from the read on `other`. The echo check moves to the end and gains a message. It now runs after all 600 bytes, every byte value included, have gone through `device`, which makes it stronger than checking 13 bytes. I'm dropping the explicit `EXPECT_NE` on the two port handles. Getting 600 patterned bytes from one record and "second" from the other already shows that each reads its own port.

One edge case: if `awaitBytes` gives up without the data, it returns quietly. In that case the 512 and 88 expectations fail, which is an informative enough failure. The 512 split depends on all 600 bytes being queued before the first read, and the wait gives them up to a second to arrive. The test should also keep comparing byte content, not just counts, on both reads of `device` and on `other`.

The same tidying applies elsewhere in the suite. Helpers with a single or trivial use get inlined or simplified: the document tests' `listed()` and the `numbered` helper's start argument in the log tests. These are separate small edits, and each should keep what its test asserts. For this file, the thing to confirm is that every property the old echo test checked is still asserted somewhere in the merged test.